The reduced-precision matmul and the float matmul each keep their own identical, file-private helper for a per-calling-thread worker pool. Each thread that calls both products therefore holds two pools of sleeping workers. One shared per-thread pool is wanted, so that thread count and memory are not doubled and the logic lives in one place.

Right now reduced_matmul and float_matmul each call a local matmul_threads(threads) in an anonymous namespace. Each helper holds a thread_local unique_ptr<StepThreads> and rebuilds it when pool->threads() differs from the count requested. The two copies are byte-for-byte the same. The cost is that one calling thread can own two separate sets of workers. Both sets sleep between calls, but they still take up threads and memory. I'll move the helper next to StepThreads as calling_thread_pool(int), declare it in that header with a comment, and move the <memory> include along with it. Both product files then drop their copies and that include.

The edge case is worth weighing. The two products now share one pool. If they are called alternately with different thread counts, the pool gets rebuilt on each switch. That is probably acceptable, because both seem to take projection_threads() from the same caller. Nesting could be a problem: a product called from inside a pool task would run on a worker thread, which gets its own thread_local pool, so that case is probably fine, but I still need to look at it. A test should check that consecutive reduced and float products on one thread give correct results and reuse the same pool, and that a changed count rebuilds it.